When this PC's network changes (Wi-Fi switch, cable unplugged, new address), existing peer paths keep using dead addresses until they time out, and relay links sit in back-off or on stale TCP connections. Connections should recover quickly after a network change. Peers behind a home router should also become directly reachable where the router allows it.

Today the PathRouter header declares no way to react to the host's addresses changing. Candidates come from interfaces, from addresses relays saw, and from discovery, which reruns every rediscover_every. A direct path is only dropped after direct_lost_after of silence. A relay link that backed off on the old network keeps waiting. And a ping from a known peer at a new address is not probed back when a direct path already exists. I'm adding a network_changed(what) entry point. The NetWatch callback will call it to rebuild candidates, reprobe every path and ask each RelayLink to recheck. I'm holding NetWatch in a shared_ptr because its callback runs async, and PortMapper in a unique_ptr. Both are forward-declared to keep the header light.

The mapper reports from its own context, so I post onto eng.io and store the result in mapped_ only when not shut_. Test runs skip mapping, and so do relay_only setups. Shutdown must stop both objects so the router mapping is removed. The direct path gets recheck_direct_within to answer again after a change, or the relay takes over. A netns-based test should move a node's address and check that traffic recovers quickly over direct or relay.